The test probe for the viewer behaves as if nothing were wrong when no viewer is running. Reading the title, the status text or a control's text prints an empty string and reports success. Sending a command also reports success. Closing reports success as well. A script therefore cannot tell a command that reached nobody from one that worked. These commands should fail with an exit status of 1 and a short message on the error output. The probe also needs three new abilities: report the help topic the viewer last asked for, wait for a menu to appear, and wait until a named dialog has the keyboard focus.

Today every viewer-facing command begins with MainWindow(), which is FindWindowW on the "VemoraClass" class, and all but `close` use the result without checking it. `title` passes a possibly null window to WindowText and prints whatever comes back. `control-text` hands the null window to FindControl and sends WM_GETTEXT to whatever that returns. `status` prints StatusText with no viewer present. `close` explicitly returns 0 when no window exists. The worst case is `command`. PostMessageW with a null HWND posts to the calling thread's own queue, so it succeeds, and the probe reports that the viewer received a command it never saw.

I want a single helper, RunningViewer(), that looks up the main window and writes "vemora_probe: no viewer is running" to standard error when the window is missing. Each command that reads or drives the viewer checks it and returns 1. I write straight to the error handle with WriteFile because Print goes to standard output as UTF-8, and the failure message must not mix with captured output. Adding the check to MainWindow() itself would be wrong. Other callers may legitimately probe for absence, for example WaitForTitle or code that waits for the viewer to appear, and they should not print errors.

For `control-text` I also fail when the control isn't found, instead of sending WM_GETTEXT to null and printing an empty string. For `close`, returning 1 when there is no viewer is a change of contract. Scripts that used close as an idempotent teardown will now see a failure, and I need to look at the scripts that call it.

The new commands are as follows. `help-context` reads a window property that the viewer sets on its main window, named by kHelpContextProperty, which I include from the shell help header. GetPropW works across processes for small integer values, so the probe can read the number without injecting anything. A missing property reads as 0. That means "no help asked yet" and "context 0" look the same, which I think is acceptable for tests. The viewer side has to actually set that property whenever it asks for help, and I need to check that it does.

`wait-menu` polls for a visible window of class #32768, the system menu class, until the timeout. It doesn't check which process owns the menu, so another application's menu could satisfy it. In practice, under test, that is probably fine.

`wait-focus` looks up the dialog by caption and uses GetGUIThreadInfo on the dialog's thread. It succeeds when hwndFocus is the dialog or a child of it. I deliberately avoid GetForegroundWindow. The point is whether keys typed now reach the dialog, and a test desktop may not hand foreground activation to the viewer. The thread's focus answers that question regardless of which window holds the system input focus.

The polling loops follow the existing pattern: sleep 10 ms, then re-evaluate once after the deadline. Tests should pin down that `title`, `status`, `control-text`, `command` and `close` exit 1 with the message when no viewer runs. They should check that `help-context` reports the number after a help request, that `wait-menu` returns 0 after opening a menu and 1 on timeout, and that `wait-focus` reflects focus inside a shown dialog. The header comment should document the new commands and the failure rule.